When an FTP tree walk follows a link back to a folder it has already visited, it cannot tell that the two are the same folder. A looping tree gets walked down to the depth cap, and the same contents get listed many times. Servers that offer MLSD's "unique" fact give a stable identity for a folder and every link to it. The walk should use that identity so it can recognise a folder it has already visited.

Today FtpEntry holds a name, a folder flag, the last write time and a size. ParseMlsdLine reads only the type, modify and size facts and ignores "unique". ParseFtpListing returns entries and says nothing about the listed folder itself. As a result, a walk has no id to compare and only stops a link loop at its depth cap. My plan is to add a fileId field to FtpEntry, left empty when unknown, because a Unix LIST line carries no such fact. I also give ParseFtpListing an optional folderId out-parameter that is filled from the listing's "cdir" line, so the client gets the folder's own id from the same listing at no extra cost. I keep nullptr as the default so existing callers stay unchanged.

The root of a walk may need its id before anything is listed, and an MLST reply carries the same fact-line format. So I expose MlsdUniqueFact, which reads "unique" from a single fact line. Tests should pin down three things. The fact is matched without regard to case. A line with no "unique" fact gives an empty id. A cdir line fills folderId, while a dir entry fills its own fileId.